Today, running an uninstaller through the system interface is one blocking call. The caller learns nothing until every process of the uninstaller's tree is done and Windows Installer is idle. It cannot see whether the first process has ended, which programs are still running, or that the wait is only for the installer. It also cannot give up on a wait that drags on. We want the caller to be able to follow such a wait as it goes and to stop waiting when it chooses. Stopping must not end any uninstaller process, and the outcome must say the wait was stopped.

ISystem::RunAndWait is pure virtual today. The Windows side waits on a job object and reads its completion port with a time-out. Each pass also asks the job itself, through OnlyIgnoredLeft, whether only ignored processes such as the user's browser are left. The Wine client and the fake MemorySystem implement it as well. None of them has a way to hand back intermediate state or to let the caller cut the wait short. A UI that wants to show "still running: uninst.exe, Au_.exe" or offer "stop waiting" has no hook.

I'll add a new virtual, RunAndWatch, which takes a std::function watch. The watch gets a progress snapshot: whether the first process ended, its exit code, the program names still running, and whether only the installer is being waited on. It returns false to stop. I'll turn RunAndWait into a non-virtual inline that calls RunAndWatch with an empty watch. That way every existing caller keeps compiling, and each backend has a single entry point to implement. I considered a separate cancel token or a polling API, but the waiting thread already loops, so a callback invoked on that thread is the least machinery. The watch is called right after the start, then at most about twice a second and as soon as the first process ends. On Windows that is a reporter gated by kReportMs. An empty watch must cost nothing.

A stop ends no process. RunOutcome gains a stopped flag. If the first process had not ended by then, exitCode is kStillActive (259, GetExitCodeProcess's value), so the caller does not mistake it for a real exit code. Program names are UTF-8 without their folder. A process whose image name cannot be read yet is left out rather than reported empty. The comment on the window-counting call has to name RunAndWatch. In the fake, a stopped wait must still drop its command from the running set, so that window counting stays right however the wait ends.

On Windows I'll factor the job's process-ID listing into JobProcesses so the reporter and OnlyIgnoredLeft share it. The Wine client and host dispatch need the watch to cross the wire, which still needs a look. Tests should pin down three things. A stop before the first process ends yields stopped with kStillActive. A stop once the first has ended keeps its real exit code and lists the leftover programs. A watch that never stops behaves like RunAndWait. And all of it holds the same on the fake and through the host.